The RTF reader and writer drop pictures. An RTF file's embedded images are lost when it is read or saved, and users get no warning about it. Pictures in a document's text should survive reading and writing. Where something cannot be kept, the user should be told, and the editor should warn before a save would lose content.

The header of the tst_rtf test class groups its slots by source file: reading, formats, the round trip, the corpus, hostile input, and the LibreOffice exchange. Pictures are not covered anywhere. I am giving them their own source file, tst_rtf_pictures.cpp, and not folding them into the round-trip slots. Pictures need their own data-driven cases and their own checks. Keeping them apart also keeps the round-trip file focused on text. I declare the new slots under their own comment: keepsPictures, tellsWhatCannotBeKept (both with _data rows), and editorTellsWhatSavingWouldLose. I also add pictures to the class's doc comment.

The other test files need updates too. The corpus test should compare the pictures read against the pictures read back after a write. It should also pin down a per-file count that excludes header pictures and \nonshppict fallbacks. The hostile-input rows should cover odd hex digit counts, a \bin length running past the end or negative, pictures nested past the depth limit, and a picture placed where no text can go, such as inside the font table.